Today a receipt can only be printed at the moment a voucher is settled. If that printout is lost, damaged or the preview is closed by mistake, there is no way to get the receipt for that settlement again. Operators need to reprint the receipt for an existing settlement from the vouchers window. The copy must show clearly that it is a second copy, so nobody can take it as proof of a second payment.

Right now ImprimeRecibo001 takes only the note key. It creates RptRecibo001, opens tbReceber on that key and previews the report, and the scope guard frees the form afterwards. Nothing can tell the report that it is printing a copy. I want to add a defaulted bool to the function so the existing settlement path keeps printing exactly what it prints now. The flag goes into a SegundaVia member on the report, set before the query opens. A new label, RLLabelSegundaVia, gets a BeforePrint handler that sets PrintIt from that member. Driving the label's visibility from the handler is simpler than building a second report, and it matches how rldbtxtusuarioBeforePrint already works.

The reprint itself is a TFrmVales menu handler. It has to refuse anything that is not a settlement row. I treat a settlement as a debit without a credit: the dataset is active and not empty, MyValesdebito is not null, and MyValescredito is zero. Otherwise it shows an exclamation message asking the operator to pick a debit entry. The handler passes MyValescontrole as the note key with the flag on. It must only read and print, with no writes, locks or transaction, because the baixa flow's marking and undo logic is delicate. Tests should check three things: a credit row or an empty list gives the message, a debit row previews with the copy label showing, and the normal baixa print leaves the label hidden.